The export dialog is awkward to use from the keyboard and reads unclearly. The two radio buttons that choose what to export (the F3 practice or the Koch lesson) have no keyboard mnemonics. The file path field is so narrow that typical paths get cut off. The "file per chapter" checkbox does not say that it produces separate, numbered files. The dialog should be usable without a mouse, should show a reasonable length of path, and should label the split option clearly.

In the TExportDialog constructor, Session_ and Lesson_ are created with plain labels, so there is no Alt shortcut to reach them. Other controls nearby already use mnemonics: "&Browse..." and the split checkbox's "&file". Path_ is a QLineEdit added to fileRow with stretch 1, but nothing sets its width, so the dialog can lay out with a very short field. I plan to add "&r" in "p&ractice" and "&K" in "&Koch". I avoid the first letter of "practice" because it may collide with other labels in the form, and I still need to check the dialog's remaining labels for clashes. For the path field, I will set a minimum width based on fontMetrics().averageCharWidth() times 40. That scales with the font and DPI, where a fixed pixel width would not. I'm not using setFixedWidth because the stretch should still let the field grow.

I'm renaming Split_ to "One &numbered file per chapter". That states the outcome and moves the mnemonic from "f" to "n", which frees "f" but also needs a collision check. Whatever code produces the file names should number the files the way the label now promises. That code probably lives outside this constructor and needs a look. A test should confirm the mnemonics are unique within the dialog and that Path_'s minimum width is at least 40 average characters.